When I send the deflection tables to a file from the Write screen and type a name, the program quietly writes one file per scale, with the scale number tacked onto the end of the name I typed. It then says nothing at all. I go looking for "dial.TXT" and find "dial.TXT1", "dial.TXT2" and so on, or think nothing was saved. After a successful write the program should tell me exactly which files it wrote.

Today cmdSendDeflectionToFile_Click asks for a name and checks for numbered files already on disk. If any exist, it asks one question before replacing them. It then calls WriteDeflectionFiles and, when result.ok is set, returns without a word. Only failures reach the dialogs, as a Beep when result.beep is set and then a Message with result.message. The silent success is the whole problem. The names on disk are not the name the user typed, so nothing tells them where their tables went.

The result already carries the written paths in result.written. So on success I'll show one Message built from that list by a helper, DeflectionFilesWrittenMessage. The wording lives in one place, and the tests can compare against the exact text rather than a copy of it. I'm keeping the error branch as it is. The success message has to come only after the write really succeeds. It must not appear after a cancelled save dialog, and it must not appear when the user answers no to the replace question.

The tests should pin this down. In the cancel path and the declined-replace path, dialogs.messages should stay empty. After a fresh write of three scales, messages should hold exactly one entry equal to the helper's text for chosen plus "1", "2" and "3", with no question and no beep. After a confirmed replacement there should be exactly one message and zero beeps. The typed name itself should stay untouched throughout.